The description of what a terminal can do gets two things wrong. It says a scroll fills the new rows with the current background, and that erased cells take the current foreground. Neither holds on every terminal. It also carries an ECH flag that nothing needs to consult. Make the description match what terminals really do, and make whole descriptions comparable in tests.

Today TerminalCapabilities ties erasesInCurrentColour to EL, ED and ECH where erasesCharacters is set, and also to scrolling. So the model's Cleared() gives erased cells the shown foreground, and a scroll fills its new row with Cleared() too. That is wrong on two counts. An erase leaves the foreground to the terminal, so the cell should be kOwnColour, and a scroll's new rows are in the terminal's own colours everywhere. I am rewriting the comment to say exactly that. In the model, the scroll side is probably a separate matter: a constructor argument, scrollFills, and a ScrolledIn() cell, not a capability field. I am dropping erasesCharacters. The model's ECH case takes its leave from the entry, because curses sends ECH only where the entry declares it. That removes the ech probe from CapabilitiesOf and a column from the terminfo table test.

I am also adding a defaulted operator== to the struct. Then the no-entry test can compare the whole description with TerminalCapabilities{} in one check, and a field added later cannot slip past it the way the old field-by-field checks allowed. Overrides such as tmux's undeclared REP can also be checked against the declared set. Tests should pin down that an erase gives foreground kOwnColour with the current background, and that a bare TERM yields the default capabilities.